The worksheet printing code has two bare numbers whose meaning can't be seen at the point of use: the usable height is divided by 12 to get a row, and the "なまえ" label sits 20 below the top of the name box. The printer surface also manages its private state by hand with new and delete. I want the layout numbers named and described next to the other layout constants, and ownership made automatic. Printed output must not change.

ComputeLayout divides the usable height (page height minus kMargin) by a literal 12 to get the row height. PrintWorksheet draws "なまえ" at the box's top plus a literal 20. kMargin already lives in WorksheetLayout with a comment, and kLinesPerPage beside it, so I'm adding kRows = 12 and kNameDrop = 20 beside them, each with a one-line note on what it measures. The values stay exactly the same. Tests that check row height, the top offset (half a row) or where the name label lands should pass unchanged, and can now refer to the constants instead of repeating 12 and 20.

PrinterSurface holds a raw Impl* built with aggregate initialisation and deleted in the destructor. Since the surface will now be created through a factory, behind std::unique_ptr<PageSurface>, I'd rather the pimpl own itself. So d becomes std::unique_ptr<Impl>, and the header needs <memory>. Impl gets an explicit constructor taking the QPrinter reference, because make_unique can't aggregate-initialise with parentheses here. The destructor still ends an active painter, but no longer deletes. It stays defined in the .cpp, where Impl is complete, so unique_ptr can destroy Impl there.

Copying was never safe with the raw pointer. With unique_ptr the class becomes non-copyable by itself, which is what we want. Its move operations are probably implicitly deleted by the user-declared destructor, which I still need to confirm.